Loading a mod for the first time takes too long, and much of the time is overhead rather than recompilation. The per-function analyses run once per guest function and heap-allocate callables each time. The code buffer grows a little at a time, and every step copies it and touches fresh pages. Executable memory is faulted in one page at a time in both the writable and the executable views, which is especially slow on virtual machines. First load should do as little of this overhead as possible, so that enabling a mod with many small functions feels quick.

Today `shape_of_function` and `sign_extended_on_entry` take their per-call hooks as `const std::function<...>&`. Callers pass lambdas with several captures, once per guest function. Those are too big for the small-buffer optimisation, so each call probably allocates. Neither function stores the callable; it is only used for the length of the call. So a non-owning reference is enough. I'll write a small `FunctionRef<R(Args...)>` that holds a `void*` to the callable and a plain function pointer that casts it back and invokes it. It takes the callable by reference, and it needs `operator bool`, because `placed_callee` defaults to empty and the body checks for that. The converting constructor must not take `FunctionRef` itself, or it would shadow the copy constructor. It also must accept only things invocable as `R(Args...)`. Const callables are handled by casting the address to `void*` and restoring `remove_reference_t<F>*`, which keeps the const. The one risk is a dangling reference, but every use is a temporary lambda bound for a single call. With this, `<functional>` can leave the header and both source files, and `<memory>`, `<type_traits>` and `<utility>` come in.

The `State` constructor builds a `CodeHolder` whose text buffer starts small and doubles as code is emitted. I'll reserve `function_count * bytes_per_function_at_first` up front, using 160 bytes as a guess for a small function. Over-reserving only costs untouched address space. Under-reserving still works, because growth then continues as before. `shape_of_function` can also reserve `cached` to 31, one slot per register it could cache.

For executable memory I'll add `platform::populate_pages`, which uses `MADV_POPULATE_WRITE`/`MADV_POPULATE_READ` where available and otherwise returns false as a mere hint. `place_code` populates the writable view before the copy and the executable view after it. The `JitMemoryPool` constructor will allocate and prefault a 64 KiB stretch and then release it. This relies on the allocator keeping its last block, which I should confirm still holds in asmjit.

The first-load benchmark currently builds the pool inside the timed region. Since the mod system creates its pool at startup, the pool moves before the clock starts. Tests should check that `shape_of_function` behaves the same with and without a `placed_callee`, that `sign_extended_on_entry` results are unchanged, and that placed code still runs correctly when population fails.